Audio rendering does per-sample gain smoothing work on every block, even though most blocks have no level or mix ramp running and their gains stay constant. That wastes time on the audio thread. Steady blocks should render more cheaply, with the same output as now.

Today renderSamples is a template on stereo and capture. processBlock picks one of four instantiations. Inside the loop, every sample draws its gains from the smoothers, for example level[0].getNextValue(), whether or not anything is moving. I want a third compile-time flag, so the steady case can read each gain once and keep the inner loop free of smoother calls. A runtime branch inside the loop would bring that per-sample test back. processBlock then checks levelRamp and mixRamp for isSmoothing at the start of the block and dispatches among eight variants. The header declaration has to carry the new parameter.

The risk is a ramp that begins or ends partway through a block. Where a target can be set during a block probably still needs a look. The steady variant must use exactly the value getNextValue would return, so the output stays unchanged. While I am in the header, I also want the syncCurveModels comment to say that code loading another curve into a model sets curveModelsStale afterwards.

Tests should compare output against the per-sample path for mono, stereo and capture. They should also cover a block where a ramp finishes mid-block.